The order book header always shows a green dot and "Live", even when order-book polls keep failing. That tells traders stale prices are current. The header should admit a lost feed: say "Reconnecting…" and grey the dot while the book stops arriving, then return to "Live" once it recovers.

Today the card's constructor builds a ColorDot whose colour always comes back as AppColors::up(), and a local "Live" label. Neither is kept as a member, so refresh() cannot touch them. The comment in the code even says the dot is static and does not follow the poll. I want both as members, m_live and m_liveDot. The dot's colour lambda will read m_panel->bookStale(), showing a faded text colour when stale and up() otherwise. refresh() will set the label text from the same flag and call update() on the dot so it repaints. Deciding staleness stays in the panel and out of the card.

I'm adding liveText() so tests can read the label, and object names so they can find the dot. A test should pin down several things:
- One failed poll still reads "Live"; a second flips it.
- It covers a 500, a dropped connection, and a book for another symbol.
- The last prices stay while stale.
- Recovery restores the text and the green dot.